Working out a client's host name can stall the server's loop: every call that finds a changed hosts file reads and parses it right there on the loop thread, and it may do so on every call. The file should be read off the loop, and at most about once a second, so accepting clients never waits on disk. The server test must be updated to expect this.

Today the loop asks host_names::nameWithoutWaiting for each accepted client. When the hosts file has changed, that call reads it at once, so the current test expects the second client, accepted just after the file is rewritten, to be named "from-hosts.test" straight away. Once the file is read by the look-up thread, the call that notices the change only asks for the read. Reading it on the loop thread, and only less often, would still block the loop, so the read has to move off it. The second client therefore still gets "127.0.0.1", and the name only shows up for a client accepted after platform_test::waitForHostLookups has let the read finish. I add a third client after that wait and expect three entries: two addresses, then the name.

Because the file is looked at again at most once a second, the test needs a clock it can step. I put a testsupport::ManualClock first in the test so that it outlives every look-up, since the look-up thread reads the tick. I step it by 1000 after rewriting the file so that the second look counts as due. The HostNames tests need the same care. The test should still check that the resolver is never called on the loop thread.